Several defect-tool dialogs, including the defects edit dialog, each build their own OK/Cancel row by hand with the same copied steps. The copies can drift apart in object names, default button, accept/reject wiring or layout. I want one shared way to create this row so every dialog behaves and looks the same, without changing what the user sees or what code and tests rely on.

Today TfrmDefectsEditBase makes FbtOk with the text "OK", the object name btOk and setDefault(true). It makes FbtCancel with no text and the object name btCancel. It connects OK to accept and Cancel to reject, then puts both buttons in a QHBoxLayout after a stretch. At least seven other defect dialogs (inflate, inflate item, inflate save, select heads, range form, CHS edit, new list) repeat the same block. The only real difference is the Cancel caption. I will move the block into a shared helper that returns the two buttons and the row, and the caller passes the caption. In this dialog I pass an empty QString so the Cancel text stays as it is now. Its real caption is probably set somewhere else, and that still needs a look.

I am not switching to QDialogButtonBox. It would reorder the buttons per platform and change their text and object names, and lookups by btOk or btCancel may depend on those. I keep the FbtOk and FbtCancel members, since other code in this class probably uses them, for example UpdateEnabled. A test should check the object names, that OK is the default, that clicking OK accepts and Cancel rejects, and that the row keeps the stretch with OK before Cancel.